Load, conversion and save failures each report errors in their own way. There are separate error enums, separate errno fields and separate text functions, and conversion reasons and warnings are plain strings. Errors should travel as one common problem value, so callers can show and handle every failure the same way.

Right now the export-file header defines a LoadError enum (none, cannot_open, is_directory, cannot_read, too_large). LoadResult carries that enum plus a raw sys_errno, and load_error_text turns the pair into English with strerror. Saving does the same with SaveError and save_error_text. Conversion wraps the load text inside ConvertError::unreadable, so the kind of failure is lost before it reaches the caller. I want LoadResult to carry an optional Problem from problem.h instead. When it is empty, the load succeeded, so the none enumerator goes away. The errno moves into the Problem, and the text function goes too, since wording now belongs to whoever renders a Problem.

In the loader I'll map each early return onto a ProblemKind through a small fail helper, and is_directory becomes is_folder. convert_export_file then forwards *loaded.error unchanged, and the saver and xlsx writer return optional Problem as well. Anyone still calling load_error_text, or comparing against LoadError::none, needs a look. Tests should check that opening a missing path gives cannot_open with the right errno, that a directory gives is_folder, that an oversized file gives too_large, and that a good file gives no error.